Dialogs always draw focus rectangles and mnemonic underlines, or never do. Windows hides these keyboard cues until the keyboard is actually used. Cues should stay hidden after a mouse-opened dialog and appear when Tab or Alt is pressed. They should show from the start when a key opened the dialog, so the emulated dialogs look and behave like the real ones.

Today the Window record has no notion of keyboard cues. DefWindowProcA does not answer WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE, so the display has nothing to ask before drawing a focus rectangle. I'll add a per-window uiState word that starts with UISF_HIDEFOCUS and UISF_HIDEACCEL both set. Children copy it from their parent at creation. UserState gets a lastInputFromKeyboard flag, set by key input and cleared by clicks, so that UIS_INITIALIZE on a new dialog can decide between hidden and shown. A shared DefaultUiStateMessage helper in the internal header handles the three messages the way the default procedure does: changes propagate down from the top to the dialog's controls, and a query returns the current bits.

Tab in IsDialogMessageA clears only the focus cue. Alt in DefWindowProcA clears both. Nothing ever sets them again from the mouse. The state must stay per dialog, so another open dialog keeps its own. Tests should check the dialog and every control after a click, after Tab, after Alt, and after a further click. They should also cover a key-opened dialog and a control created later inside it.